Several test files each carry their own copy of the same small helpers for reading a file into bytes and writing bytes to a file, and the copies have already drifted apart. I want one shared definition used by all the tests so they stay consistent and are simpler to maintain.

This test file defines ReadAll and WriteAll in its anonymous namespace next to Names. ReadAll returns an empty QByteArray when the file cannot be opened. WriteAll opens with QVERIFY and writes the bytes. The file-helper, program-folder and FTP/TDM tests have near-identical copies. Some of those WriteAll copies first create the parent directory with QDir().mkpath, but this one and the file-helper one do not. That drift is the real problem: a test author cannot tell which behaviour they get.

I am replacing every copy with a single header that all the tests include, not keeping per-file variants. The shared WriteAll should be the mkpath variant, since creating a missing parent folder is harmless for tests that write into an existing temporary directory. It also keeps the services.ini writes working. A QVERIFY failure inside the void helper only leaves the helper, not the calling test, so that behaviour stays as it is today. No new test is needed. The existing suites should still pass unchanged, though that does not show the shared helpers behave the same as every copy they replace, since the shared WriteAll also creates the parent folder where this copy and the file-helper one do not.